Some declarations in the v0 project-model mapping header run past the column limit the project's formatter enforces, and they are inconsistent with the reformatted v1 header and sources. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

In the v0 mapping header, the declaration of getAppAdditionalAddressesList taking a const wd_api_v0::ProjectModel reference sits on one long line. Other declarations in this namespace, such as toAppModel and toAppProjectPostAddressModel, are shorter, so they can probably stay as they are. The v1 header and the v0 implementation of toAppProjectPostAddressModel are being rewrapped in the same way, with the parameter moved to a continuation line indented four spaces. The limit is probably set in the formatter configuration, and the fieldTable tuples elsewhere are reflowed to match it.

This is whitespace only. No signature, comment or namespace changes. So I break after the opening parenthesis, which is the style the formatter produces, rather than renaming anything or adding a type alias to shorten the line. Nothing needs a new test. The existing build and a clean formatter run are the check, and they should show no further reflow in this file.